Starting the wizard a second time in the same process does not begin cleanly. Screens such as the demo, disc install, licence and server list keep records from the earlier run, so callers have to clear each one by hand. The list of languages is also written out separately in the start-up code, the interface generator and its tests. Every start of the wizard should begin from fresh state, and the language list should live in one place, so adding a language touches only that place.

At present wizard_startup picks the button atlas from a local three-entry array of "RESOURCE:elements_<name>.png" paths, indexed by mnw.language and clamped to 0 when the value falls outside 0..2. The same three names appear again in the make_interface tool, the interface resource tests and the page tests. Nothing in startup resets the flow records. The page test calls wizard_driver_reset, web_update_flow_reset, scenery_flow_reset and repair_flow_reset itself, and calls demo_flow_reset only in the demo pages. Any state from the demo, disc, licence or server-list screens therefore leaks between runs unless a caller remembers to clear it.

I will add a single wizard_reset_records that clears the driver, the web update, demo, disc install, scenery, repair and licence records and the server list, and I will call it first thing in wizard_startup. Tests can call the same function instead of keeping their own list. For the atlas I will look up the row with language_row_of(mnw.language). When that lookup fails I fall back to language_table[0], which keeps the old behaviour of using English for an out-of-range language. I build the path from the row's name. The generator and the tests loop to language_count, so a new row automatically gets an atlas drawn and checked. The tests should confirm that every table row has a committed atlas matching the generator's output, and that a restarted flow starts with no leftover state. That includes keyboard focus, which the page test clears with BTN_unfocus_any.